When a settings dialog reads data back from the host, the main window's status line says nothing about it. This applies to the network, device parameter, receiver alert and handheld caller settings read-backs. Users then can't tell that a read-back worked. The status line should report what was read back, for example "已回读网络参数", each time a read-back succeeds.

Right now the main window header only forward-declares ExchangeSettingsHost. The window builds it with just the exchange and keeps it for the network dialog. RunDeviceParamsCommand and RunReceiverAlertsCommand each build their own host the same way, so none of them can reach the window's status line. RunHandheldSettingsReadBack doesn't use a host at all. I'll give ExchangeSettingsHost an optional callback that gets the name of what was read back, and it will fire only after a read-back succeeds. The window holds a single callback that calls Notify with "已回读" plus that name, and passes it to every caller. The handheld read-back calls the callback itself, after its own read succeeds.

The window has to keep the callback as a member. It also needs the full type from settings/SettingsHost.h, not just the forward declaration, because the member is of type ExchangeSettingsHost::ReadBackNotice. That member is declared before settingsHost_, so it is built first and destroyed last. The callback defaults to empty, so existing callers are unaffected and an empty callback has to be checked before it is called. Tests should check that a failed read-back sends no notice and a successful one sends exactly one, with the right name.